The full-screen presentation view sizes itself to its screen only once, when it is presented. If the projector changes resolution or the screen rotates, the view stops covering the screen. If its screen is unplugged, the view is not made full screen on the screen it lands on. It should keep covering whatever screen it is on while shown.

Today `present` takes the screen that `near` is on, sets the view's geometry to that screen once, copies the texts, and shows the view. Nothing listens afterwards. A projector switching resolution or a rotation leaves the view at the old rectangle. When its screen goes away, Qt hands the window to the primary screen, but the view keeps its stale geometry there. I want two connections. One is to `QScreen::geometryChanged` on the current screen, swapped whenever the screen changes. The other is to the window handle's `QWindow::screenChanged`, made once, since `windowHandle()` probably only exists after the first show.

On either signal the view re-covers the area. It does this only while visible and only when the geometry actually differs. Setting a new geometry likely drops the full-screen state, so I call `showFullScreen()` again after it. A null screen just drops the geometry connection. Holding both as `QMetaObject::Connection` members lets me disconnect the old screen cleanly. A test could change a screen's geometry or move the window between screens and check that the view still fills its screen.